The private D-Bus daemon that the tests start fails whenever its temporary directory path holds a character that D-Bus addresses do not allow plainly, such as the space in a directory named after the application. Those tests then cannot run. The listen address written into the daemon's config must stay valid for any directory path.

Today PrivateDBus::start fills configTemplate with directory.path(). The only escaping it gets is toHtmlEscaped, because the config is XML. That path ends up inside a D-Bus address, and D-Bus address values allow only a small set of bytes written plainly. Everything else has to be written as %XX. A temporary directory named after the application has a space in it, so the address is malformed and the daemon will probably not come up within startTimeout. HTML escaping handles the XML layer but not the address layer. Both are needed, and the order matters: address-escape first, then HTML-escape the result, so that a literal '%' or '&' survives both layers.

I will add a small helper, addressValue. It walks the UTF-8 bytes, not the QChars, so non-ASCII paths become one %XX per byte. It keeps alphanumerics and the characters "-_/.\\" as they are and writes every other byte as two-digit hex. The helper tests for the zero byte before calling strchr, since strchr would otherwise match the string's own terminator. A test should run with a temporary path containing a space and check that the daemon starts and that the connection works.